The trim-lines preview draws the deck line inline: it joins the station tops and then ties the stern and stem ends to the top points of the stern and stem rows. Other drawings of the same hull need that same line. The deck line should be defined once and shared, so every drawing of it agrees.

Right now PreviewTrimLines draws the deck edge itself after the section lines. It connects StationTop(i) to StationTop(i+1) for i from 1 to NST-1. It then joins x1 at StationTop(1) to the top point of SternRow(), and xN at StationTop(NST) to the top point of StemRow(). Each end segment is drawn only when that row's PointCount is at least 1. All of these segments use line style 2. The geometry depends only on the run's hull, so I am moving it into graphs.hpp as DeckLine(run, sink). The sink callback receives each segment's endpoints, and the caller decides how to draw them. Here the lambda simply calls DrawLine(form, …, 2). Passing a callback rather than the form lets a plot script or a different form draw the same segments later.

The helper has to keep the guards for a stern or stem row with no points, and the order of segments should stay the same. It probably also computes x1 and xN itself. A test should record the segments DeckLine emits for a small hull, including one where a bow row is empty, and check that they match the old drawing exactly.